When libdecor is present but fails to decorate a surface, creating a Wayland window goes wrong: it crashes or ends up with no toplevel role at all. Windows should fall back to a plain xdg toplevel in that case. Modal dialogs should also attach to their owner when that owner is a libdecor-decorated window, not only when it is a plain toplevel.

Right now `create_window` picks exactly one path. If `m_decor` exists it calls `make_decorated_frame` and never creates an xdg toplevel. `make_decorated_frame` stores whatever `libdecor_decorate` returns and then passes it straight to `libdecor_frame_set_title` and the calls after it, even when the result is null. So a failed decorate leads to calls on a null frame and leaves a window with no shell role. I'll have `make_decorated_frame` return early when the frame is null. `create_window` will then decide by the result, calling `make_xdg_toplevel` whenever `window.frame` is unset, rather than using an if/else on `m_decor`. That covers both the no-libdecor case and the failed-decorate case in one place.

Separately, `make_xdg_toplevel` only sets a parent from `owner.toplevel`. A decorated owner probably has no `toplevel` of its own, so the dialog gets no parent. When the owner has a frame I'll use `libdecor_frame_get_xdg_toplevel` instead, and still skip the call if that returns null. I should check that other code reading `window.toplevel` copes with decorated windows, and that the frame's null deleter is harmless. A test should cover decorate failing and a toplevel being made anyway, and a modal window under a decorated owner getting a parent.